An export job describes its disk with two separate byte flags, one for wide-format and one for 5802-family, each counted only when it is exactly 1. That lets a job say things no disk can be, such as both families at once or a flag of 2, and the exporter choice and its tests carry rules for those non-cases. I want a job to carry the one disk family that recognition found. The exporter should follow from that family, format and mode alone, so impossible states cannot be expressed and the tests cover only real disks.

Today `ExportJob` carries `wideDiskFlag` and `disk5802Flag` as `uint8_t`, copied from the main form's per-disk arrays. `pickOfKind` checks them in a fixed order. An NVR recording file goes to the kind's wide exporter, File Mode picks by MPEG-4 or not, then `wideDiskFlag == 1` wins over `disk5802Flag == 1`, and otherwise the default disk exporter is chosen by format. The dispatch tests pin all of that. They also pin accidents: wide beats 5802 when both are set, 2 or 255 count as "not", and for RAW a 5802 flag of 2 still runs `SaveRawVod`. None of these describe a disk; they describe the encoding.

The cause is that the family is really one value with three states, but it is stored as two booleans-in-bytes. I'll replace both fields with a single `ExportFamily` enum: `DefaultDisk`, `WideDisk` and `Disk5802`, defaulting to `DefaultDisk`. I'll give it explicit `int32_t` values so the values can index a table. I could keep the flags and just tighten them to `bool`, but that still admits "both". I could also normalise them in the dispatcher, but that leaves the precedence rule in place, and nobody can say why it is right.

With one value, the per-kind exporter structs turn naturally into a per-family row holding avi, aviMpeg4, jpg, jpgMpeg4 and raw. I'll guard it with a static_assert that rows sit in enum order. Wide and 5802 rows repeat their exporter for both formats, since those disks ignore the record format. The 5802 row's raw is `Exporter::None`, which keeps "RAW on a 5802 disk runs nothing" as data rather than a branch. File Mode gets its own chooser, because there the recording file decides. An NVR file still reads as a wide disk does, through the wide row. RAW in File Mode is `None`. A value outside the enum can't come from any chooser, so I'll have the lookup fall back to the default row rather than index out of bounds.

The other ends have to follow. The main form should get the family from the disk's description. I'll add an `exportFamily` to each `DiskOperations` and a `TMarlet::exportFamilyOf(tool, disk)` that goes through `familyOfDisk`, so the family travels with everything else the description already decides. The export dialog replaces its two bools with an optional family. It is empty in File Mode and gets small accessors, so existing uses keep reading the same. `ExportReader` still needs `WideDiskFlags` and `Disk5802Flags` on its private tool so picture reads size correctly. It will set each to 1 or 0 from the family, so only clean values ever reach those arrays.

I still need to look for any other place that sets `wideDiskFlag` or `disk5802Flag` on a job, probably in the main form's Save path and any worker-side tests. Each of those must compile against the new field.

In this test file, the case struct takes a `family` instead of two flags, and `PicksTheExporter` assigns it straight to the job. The cases that only existed to pin flag encodings go away: flags of 2 or more, the both-set precedence, and the "ignores disk flags" variant. The real cases stay and should pin these outcomes. Wide beats MPEG-4 for AVI. 5802 maps to the 5802 AVI and JPEG exporters. RAW on a wide disk or MPEG-4 still runs `SaveRawVod`. RAW on 5802 or in File Mode runs nothing. The nothing-job test sets `ExportFamily::Disk5802` and should still see no result and a decline. The header comment drops the "exactly 1" clause.